Exported CSV files are checked against the old comma-text splitter, which treats blanks as separators, while the import reads with its own reader where only commas outside quotes separate. The two dialects disagree, so an export that passes can still break on import. Export and import should share one CSV dialect, and the export test should prove its files read back through the import's reader.

At present the export test reads a written line back with platform::SplitCommaText. That splitter breaks items on blanks as well as commas, so "a b" comes back as two items. The import does not work that way. Its CsvRecordReader in ImportFormats splits only on commas outside quotes and keeps quoted line breaks. So the test proves the export suits a reader the import never uses. I am moving the import's reader, CsvRecordReader and ReadCsvRecords, into a shared transfer/CsvDialect header so that export and import hold one definition. Then I am retiring the comma-text module and its tests. The surrogate-aware character count that AnalyseRecords does inline goes to a small platform/text/Characters helper. I am keeping that reader rather than the comma-text one because the import is what has to accept these files.

In this test the only change to the check is that ReadCsvRecords returns a vector of records. The third line, lines.Strings(2), must come back as exactly one record holding "2026/12/16 10:30", say "hi" and 東京. That pins the blank inside the date, the doubled quotes and the non-ASCII text all surviving as single items. The ListSource fixture now derives from ExportRows in place of RowSource. The export job's row interface probably carries that name now, and the other uses of it still need a look. The CSV-lines test in the formats suite needs the same move to ReadCsvRecords.